Hidden-line projection is slow on big decks. Every new view direction prepares every solid for the algorithm, including members that other members cover completely, even when the caller never draws hidden pieces. When hidden pieces are not drawn, those fully covered members should be skipped, so views come back faster. The visible lines must stay exactly the same, and the default behaviour must not change.

Right now HiddenLines::project(eye, right) passes every solid to the kernel. The kernel prepares all of them afresh for each new direction, and only the last view's result is cached. A member that other members hide entirely adds no visible piece, and it hides nothing that isn't already hidden. So when the caller doesn't draw hidden pieces, that member is wasted work. Occlusion can already tell which members are hidden whole (occlusion.h). I'll let the caller choose with an enum, HiddenPieces { Drawn, NotDrawn }, defaulting to Drawn so existing callers keep their output. A bool would read poorly at call sites. The contract is that visible pieces are identical and hidden ones may be missing.

The cache has to key on the choice too. Otherwise a NotDrawn result could be handed back to a Drawn request for the same eye and right. The kernel interface also gains the parameter. The header comment should name the hidden-line module now that the modules are split. A test can put a block under a board and view it from above. With Drawn, the block's outlines come back hidden. With NotDrawn, the block is gone and the board's lines are unchanged.